Three places build libpq's NULL-terminated keyword and value arrays by hand from the same keyword list: the session connect path and two test connection helpers. Each one repeats the same loop. I want that conversion written once and shared, so the callers cannot drift apart.

Today PgSession::Connect walks the Keywords pairs and pushes each key's and value's c_str() into two vectors of const char*. It then appends nullptr to each and passes the data() pointers to PQconnectStartParams. The admin test helper and the Libpq test fixture do the same thing before calling PQconnectdbParams. The logic is right, but it is copied in three places. A fix to the termination or ordering would have to be made three times.

I'll add a small class next to PgSession that owns the two vectors. It fills them in its constructor and exposes keys() and values() as const char* const*. Its comment will say the arrays point into the keyword strings, so the Keywords object must outlive it. All three callers already hold the keywords in a local or a parameter that lives past the libpq call, so that holds. An empty keyword list still yields arrays containing just the terminator. A test should check that the arrays keep keyword order, end in nullptr, and that connecting still works.